The shut-down test for settings that cannot be written has formatting that breaks the project's style. The comment after the `w.S.Increment = 7` assignment is not aligned with the comment on the next line. A single-statement `if` inside a `for` body has a multi-line `EXPECT_EQ` and no braces. It should be tidied to match the house style. Behaviour does not change.

In the test `SettingsThatCannotBeWrittenAreKeptAndTheOperatorIsTold`, two consecutive assignments carry trailing comments. The `w.S.Increment = 7` line puts its comment two spaces after the statement, while the `answerDefaults` line sits at a different column, so the comments are ragged. That is probably what the formatter flags. Further down, the loop over `w.dialogs.shown` has an unbraced `if` whose body is an `EXPECT_EQ` spanning two lines. An unbraced body over several lines, nested in an unbraced loop, is easy to misread and easy to break when someone adds a statement.

I'll pad the first comment so both line up, and wrap the `if` body in braces. I'll leave the loop itself unbraced, because the `if` is its only statement. The expected message text and all assertions stay exactly as they are, so the test checks the same things: one "Settings" dialog with the ENOSPC text, no leftover `.new` file, and one "Backup Error" dialog. This is a pure formatting change, so no new test is needed.